When a JACK server is running but has hung, the standalone program freezes at startup. Its audio devices open on the message thread, and JUCE's JACK clients wait for ever for a server that never answers. A stopped or stuck jackd should not be able to lock up the application. A server that gives no answer within a time limit should be treated as if there were no JACK server, and a server that does answer should keep working as before. The test helper that runs a private jackd needs to support tests for both cases.

The test helper starts a private jackd under its own name and reaches it through JACK_DEFAULT_SERVER. `waitUntilReady` calls `jack.scanForDevices()` in a loop until a "system" device appears. The destructor sends SIGTERM and, if the server has not exited within five seconds, SIGKILL. Both assume the server answers. If I pause the server to stand in for a hung one, the scan inside `waitUntilReady` blocks for good, because JUCE's JACK client waits on a server that never replies. That is exactly the hang the program has. The program needs a check with a time limit, `tembrel::jack::askServer`, which returns answered, silent or absent. It also needs a way to leave a silent server out before the device manager is built, and the helper has to stop relying on a blocking scan.

So in `waitUntilReady` I call `askServer` with a two-second limit first, and only scan with JUCE's type once the server has answered. Tests then never call into JUCE against a server that cannot answer. I do not try to wrap the JUCE scan in a timeout of its own, because the blocked client is in JUCE's code, not mine. Most tests do not need a particular type object, so I add an overload of `waitUntilReady` that builds its own `AudioDeviceManager` and finds the "JACK" type. It returns false when there is no such type.

To simulate a hang I add `pause`, which sends SIGSTOP, and `resume`, which sends SIGCONT. There is an edge case in teardown. A server that is still paused would never act on SIGTERM, so it would reach SIGKILL only after the five-second wait. Sending SIGCONT right after SIGTERM lets it take the request and end cleanly. The class comment needs updating to say that the server is asked to end, and is killed if it does not.

The tests should check three things. A running server is kept. A paused server reports silent within a short limit, and is then left out so that JUCE's JACK type lists no devices. After `resume`, the same server answers again.